The CSV difference report writes cell text and file names exactly as they are. A spreadsheet treats a field that starts like a formula, such as =HYPERLINK(…), as something to run when the report is opened. Such fields should stay plain text, while ordinary numbers like -5 and +81 stay unchanged.

At present writeCsvReport copies each field into the output, quoting it where CSV needs quoting, but it does not look at how the field begins. A spreadsheet reads a field that starts with =, @, TAB or CR as a formula. It does the same with + or - unless a plain number follows. This happens for any text the report carries: cell contents, column titles taken from cells, and the compared files' names. Quoting the field does not prevent it. I will put a leading ' before every such field, then apply the usual quoting, so "'\r=1" is still wrapped in quotes and the doubled quotes inside =HYPERLINK stay. Prefixing every field would change numbers, so the check has to be selective.

I will expose the check as startsFormula(QStringView) in the header, which needs the QStringView include. That lets it be tested directly, and other writers could probably reuse it. The edge cases to get right are these: -5, +81 and -0.25 are kept as they are, but -2+3, +1+1, -A1 and a lone - get the prefix. An = that is not the first character, as in a=b, is kept, and so is a full-width ＝. The tests should pin down the exact bytes written for each case, for a field used both as a cell and as the first file's name.